Our test suites each make their own temporary directory in their own way. Some use a unique random name, but others reuse a fixed name built from the test name, so parallel or leftover runs can collide or delete each other's files. Cleanup and error handling also differ from suite to suite. Every suite should get a fresh, unique scratch directory that is reliably removed, all through one shared test helper.

Right now the run-support code has its own Scratch class. It makes a directory with mkdtemp under the system temp path, deletes it with remove_all in its destructor, and offers write, read, exists and copyFixture. TempDir, RunEnvironment and SourcesTest copy the same mkdtemp logic, each with a different prefix. SourcesTest uses ASSERT_NE where the others throw. RuleFileOnDisk, MetricFileTest and ModelTest build fixed paths from the test name, and ModelTest adds the pid. They clear the path first, so for the first two, two runs of the same binary can wipe each other's files. I am moving all of this into one ScratchDir in its own header. It takes a name prefix, and each fixture holds one as a member.

Scratch's implementation goes away from this file, and the header includes ScratchDir instead. Code that used Scratch's write/read/exists/copyFixture still needs a look. It should move to ScratchDir's equivalents, which probably exist, and any use of the old class name needs checking too. The ModelTest header probably needs outputDirectory_ backed by a ScratchDir as well. Where fixtures keep a `dir_` name, I bind it as a reference declared after `scratch_`, so it is valid inside constructor bodies and SetUp. Cleanup now runs when `scratch_` is destroyed, after the destructor body restores the environment. Tests should check that each instance gets a distinct directory that exists, and that it is removed with its contents on destruction.